When the service gets SIGINT or SIGTERM, the step that was running goes on to its end, but its result is never sent. The record the monitor already finished is lost on every ordinary stop, and the consumer never sees it. I want a stop to still send the result of the step that was finished. If the output queue is full, the service should wait for room only a short, bounded time, well inside the roughly ten seconds systemd allows before SIGKILL. If the result cannot be sent, the service should say so in one line and then end as before.

Today the header comment of RunService promises that on SIGINT or SIGTERM the step during which the signal came sends nothing. It also says no record is taken after it, the modules are destroyed so their files are finished, and the process ends with kExitInterrupted, leaving both queues in place. The interrupt test pins this down: it expects no pending outputs after a signal mid-step. The step's work is done, so throwing its result away is plain loss.

I'll keep the rest of the stop path as it is: no new record taken, modules destroyed, queues kept, same exit status. The one difference is that a finished but unsent result is sent first. Sending can block on a full queue when the consumer has stalled. An unbounded wait would eat the time the watchdog and systemd give the stop before SIGKILL, and finishing the files and writing the state need that time too. So I'll add a constant, kStopSendSeconds, set to 2 seconds, as the bound on waiting for room. When the bound runs out, one line says the result is lost and the stop carries on. There are two cases: the signal comes during the step, or it comes while the service is already blocked sending. Both end up in the same bounded send. The instance-lock wording in the comment also changes: a working directory that cannot be locked now ends the run with kExitFailure.

The tests cover each case. The mid-step test renames to say the step is still sent, and checks that exactly one output carries timestamp 2. A parameterised full-queue test crosses signal timing with whether the consumer takes a record half a second after the signal, and checks the exit status and that the run ends inside the bound. The blocked-send program test checks that the loss line comes right after the interrupt lines.